When a rotation item is paused because a timed insertion comes due, and the rotation then goes on after the insertion, part of the rotation's sound is heard twice. The sound card still holds some buffered audio at the pause, and the sound that resumes afterwards may repeat it. On air this is an audible stutter at every insertion. What is wanted is that a paused rotation item is heard exactly once: what the card held at the pause plays out, and the sound resumes from there with nothing repeated and nothing lost. This should hold on PulseAudio and on PipeWire's PulseAudio server, on a card with its own clock.

The media pipeline already has helpers beside playbin for the stream's end, for exact seeks and for state changes. Nothing in it yet keeps track of what happens to the sound that is still queued when a pause comes. The card holds about 85 ms, or more with a bigger buffer, and a pause mid-item leaves that tail unaccounted for. On resume the pipeline probably sends again samples the card already played out, so the audience hears a short stretch twice. The operator's pause has the same exposure, and so does the rotation pause the main window makes for a timed insertion.

I plan to give the pipeline a small owned object, MediaPauseTail, that follows the sound heard after a pause. Its state has to be dropped wherever the pipeline drops what it plays: in startLoad, unload, unloadInBackground and halt, next to the existing stateWorker_->cancel(). Otherwise a tail recorded for one file could shift the next one. I keep this separate from MediaStreamEnd and MediaExactSeek rather than folding it into either. Those watch segments and the end of the stream, while this one is about the card's queue across a pause.

The tests need to pin the outcome down by ear and measure at the sink, not inside the pipeline. In the media-level whole-sound test, for the paused case, I add up the sound heard before the pause and after it and expect it to be within 25 ms of the file's length. I also add a paused case with the 341 ms buffer, where a repeated tail would be large.

In this file I add a scenario through the main window, built on the card fixture. The rotation has a 3 s tone and then a 0.9 s beep-flash clip that ends before its beep, so it is silent. A 1 s timed insertion is due at 14:30:10, and I reach it by advancing the fixture clock by 10 s about a second into the tone. I wait for the insertion to be the current player (FCurrentPlayer == 3), then for the silent item's title to appear, and stop shortly after. I take the card's sound from its first onset to its last before 400 ms after the silent item's title appeared, minus the silences in between, and expect 4000 ms within 25 ms. That catches both sound heard twice and sound lost around the pause. Counting titles needs std::ranges::count, so <algorithm> comes in, and the header comment gains this case.